Stones, mines, enemy cars and robots each load their shared pictures and sounds on first use in a race, but nothing ever frees them when the race ends. Each kind also keeps its own copy of the road speed, the strike test and the centred drawing. Shared files should be released at race end and reloaded by the next race, with stones playing exactly as they do now.

Today stone::move moves x left by a file-local roadSpeed of 4. It returns 0 once hit is set. Otherwise it calls collides with the car's half height and the picture's half height, and on a strike sets hit and returns stoneDamage, else 0. stone::draw blits gfx with its centre row at y, and the constructor loads gfx with loadShared on first use. I want the stone to name its picture once in a table that both loading and a new releaseStoneFiles use, so the two lists cannot drift apart. The road speed, the slide-and-strike step and the centred blit move into the shared enemy code, so stones and mines no longer each hold their own 4.

The order must stay the same: slide first, then refuse a second strike. A stone that has hit keeps sliding harmlessly until finished(). Whatever ends a race still needs a look, because it must call releaseStoneFiles. I also need to confirm that releasing resets gfx to null, so the next stone reloads it. A test should pin down a few things. The first touch returns 4 and later ticks return 0 while x keeps falling by 4. Touching edges count as a strike. After a release, a new stone loads its picture again.